The benchmark program that compares page rendering with memcpy uses a custom console reporter, and that reporter ignores --benchmark_color and --benchmark_counters_tabular. Its output should follow the same colour and tabular settings as the normal Google Benchmark console output: colour only on a terminal unless told otherwise, and tabular counters when asked for. Otherwise, piped logs fill with escape codes and the flags silently do nothing.

At present main builds a RatioReporter with its default constructor after benchmark::Initialize, and passes it to RunSpecifiedBenchmarks. Because of that, the ConsoleReporter base probably uses its default output options, not the ones the library would work out from the command line for its own display reporter. So colour does not depend on whether stdout is a terminal, and tabular counters are always used. I can't get the library's computed options easily, and Initialize strips the benchmark flags out of argv. So the reporter has to be built before Initialize runs, with options worked out from the untouched arguments.

I'll add a static optionsFromArguments that scans argv for the prefixes --benchmark_color= and --benchmark_counters_tabular=. The colour value defaults to "auto", which means isatty on stdout. Any other colour value, and the tabular value, count as true if they match one of a small set of words (true, yes, 1, t, y, on). When a flag repeats, the last one wins. A flag given as a separate word with no "=" is not recognised. I also need an explicit constructor that passes the options to ConsoleReporter, and main must create the reporter first. Tests should check auto colour on a pipe, explicit true and false, and tabular on and off.